The text-encoding unit tests do not build on Windows. They include iconv's header and call iconv_open/iconv directly, and there is no iconv on a stock Windows toolchain. That blocks the whole test binary on that platform, so none of the encoding tests, or anything linked with them, can run there. The tests check our UTF-8/UTF-16 conversion against an independent reference. That reference check should still run on Windows, using a converter the system already provides, with no new third-party dependency. Behaviour on other platforms must stay exactly as it is.

Right now the test file has a small helper, Iconv(to, from, text), that wraps glibc's iconv_open and iconv and acts as a reference against which our own TextEncoding conversions are compared. The include of <iconv.h> is unconditional. On Windows the header is missing, so the file fails to compile. The helper is only an oracle and is not the code under test. What matters is having a trustworthy second implementation on each platform, not iconv in particular.

I could pull in a Windows build of libiconv. That adds a dependency just for the tests, so I'd rather use the Win32 API, which already ships UTF-8 to UTF-16 conversion in MultiByteToWideChar and WideCharToMultiByte. The tests only ever convert UTF-8 to and from UTF-16LE or UTF-16BE, so the Windows branch only needs those pairs. I'll guard it with _WIN32 and keep the iconv path under #else unchanged. The two versions can differ in parameter type: the Windows one takes std::string for to and from so it can compare them with ==, while the glibc one keeps const char*. Callers pass string literals, which work with both.

Direction comes from whether the source is "UTF-8". Byte order comes from whether the UTF-16 side is "UTF-16BE". Windows wchar_t is little-endian UTF-16, so for BE I swap each byte pair, on the output when encoding and on the input when decoding. An odd trailing byte isn't swapped. When decoding, the wide buffer is sized as bytes/2, so a trailing odd byte is dropped rather than reported. That is acceptable for an oracle fed well-formed data, but worth knowing. I pass MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS so malformed input fails rather than being quietly replaced. A size of zero or less on non-empty input throws runtime_error, which matches how the iconv helper reports failure. Empty input must return an empty string, not throw. The buffer copy needs <cstring> for memcpy and the swap needs <utility>.

No test logic changes. The existing comparisons should now compile and pass on Windows, including BE round trips and empty strings. On Linux the iconv path still needs to behave exactly as before.